The exported calculation-sheet workbook has sum formulas that do not agree with the program. The section subtotals on the detail sheet and the count and sum columns on the 汇总 totals sheet use SUMPRODUCT over every row that matches on columns B and E. They also take in rows that no bill adds up, which the program leaves out of its own sums. When Excel recalculates, the totals change away from the values the program worked out. The workbook's formulas should add up exactly the rows the program does and keep giving those figures after recalculation.

Today each detail row carries only the visible columns from SheetRow::columnTitles(), A through F, with the amount in F. A subtotal is SUMPRODUCT(EXACT(B range, $Bn) * EXACT(E range, $En), F range). On the totals sheet, the count and sum match on B and E and also drop 小计 rows through the A column. None of these formulas can see whether a row is totalled, because nothing in the sheet records it. So a row that matches on B and E is always counted, even when the program's figure leaves it out.

I want to keep the live SUMPRODUCT formulas, so a user's edits still flow through. That rules out writing plain numbers. Listing the wanted rows by address in each formula would make formulas long and brittle. A visible marker column would clutter a printed sheet that has fixed titles and widths. The cleanest fix is one more column right after the last titled one, G, holding 1 when a bill adds the row up and 0 when none does. Every formula then gets one more factor, (G range = 1). The column should be hidden. Its heading cell lengthens the header row by one but has no title. It also gets no thin border, so the visible table looks the same.

The workbook writer has to put this cell on every data row, using row.totalled. It must widen the header row and add the G factor to the subtotal formulas and to both totals-sheet formulas, keeping the existing 小计 exclusion. It also has to mark G hidden and leave the A–F widths alone. Cached values still need to match what the new formulas give. I should check that subtotal rows carry a sensible G value, or at least that the 小计 condition still keeps them out.

In the tests I'll check several things. The header row is one cell longer than the titles. The first SheetRow::ColumnCount cells of a data row have a thin border. The cell at index ColumnCount reads 1 or 0 to match row.totalled. The subtotal and totals formula strings include the G = 1 term over the same from–to range.